PNG-compressed images in icon files are currently recognised only by their header and held as opaque PNG data. They cannot be worked with as bitmaps like the other images, and their cost against the container's decode budget is only their compressed size. Now that PNG blocks are to be decoded into bitmaps when read, two things are needed. The budget must account for what a PNG entry expands to, so that a small file cannot force huge allocations. Images marked packed must also be written back out as PNG blocks without changing the icon being saved.

Today the budget in both LoadFromFile and LoadFromStream takes the size field of each directory record. SaveToStream writes whatever block each image holds, and a comment says packed images holding a bitmap block go out as bitmaps because no encoder is linked. Reading is changing elsewhere: Parse will unpack a PNG block into a bitmap and mark the image packed. So an entry whose stored size is a few hundred bytes can become a 32-bit bitmap of up to the side limit squared, plus a mask. The budget then no longer bounds memory, because it charges the compressed size. I want the charge to reflect the decoded size. decodedBlockCost already computes that from the IHDR width and height in the first 24 bytes.

I need those bytes before the entry is read, so I'll peek. I save the stream position, seek to the entry offset, read up to 24 bytes but never more than the record size, and restore the position. A short read yields a shorter span, and decodedBlockCost then falls back to the block size. If the peek carries a PNG signature I charge the larger of the stored size and the decoded cost; otherwise just the size. Taking the maximum keeps a PNG whose IHDR claims something tiny from being charged less than the bytes it occupies. In LoadFromFile the offset has already been checked against the file length. In LoadFromStream it comes raw from the record, so the peek may seek past the end. That should simply read nothing, though it is worth checking how this stream type handles an out-of-range position. Dimensions at or over the side limit are charged at block size, since Parse rejects them anyway.

For writing, I don't want SaveToStream to mutate *this by packing images in place, because saving is const and callers expect the icon unchanged. If any image is packed but not already PNG, I build a temporary TAdvancedIcon of copies. Packed non-PNG images are converted via Pack into the copy, and the rest are copied with Assign. Then I save that and return. The copies are all PNG or unpacked, so the recursive call goes straight to the normal path and cannot loop. If nothing needs packing, the normal path runs as before.

Tests should check a PNG entry loads as packed but not IsPNG, with its width, height and bit count. They should check that saving writes a PNG-signed block at the recorded offset with matching size, and Width 0 for 256. The directory bit count should be that of the bitmap form. Another test should check that a tiny PNG claiming large dimensions exhausts the budget where its byte size alone would not.